Tests need a way to reach the main window's new Edit menu, which holds undo and redo. They also need a way to run one autosave tick and wait until the state file is written. Saving now finishes on a background writer thread, so checking the file right after the timer message is unreliable.

This header is the test-facing view of the main window. It offers getters for the File, Playlist and Track menus, plus PumpMessages. The menu bar is gaining an Edit menu at position 1, pushing Help to position 5, and a randomized driver wants to choose Undo and Redo from it. So I declare GetEditMenu next to GetFileMenu, backed by menus.edit. Today every test forces a save by sending WM_TIMER with AppStateTimerId directly. Now that the tick passes its write to a writer thread, a test that reads appStateDirty or state.json straight afterwards can race that thread.

I will add TickSaveTimer. It sends the timer message and then calls WaitForBackgroundSave, so the waiting lives in one place and is not repeated at each call site. Ticks of other timer ids stay raw sends, because they save nothing. Every existing AppStateTimerId send, including the driver's TimerTick, switches to this helper. The tests should still pin down three things: a failed save under a locked file leaves appStateDirty set, the tick stays silent, and the retry rewrites the file.